The KaloScale driver gives an operator almost nothing to go on when a scale misbehaves. When KaloScale.ini is bad, the only output is a debug warning, and it does not say that nothing was opened or what to do next. When the simulator is in use, nothing is reported at all. Every fault shows up in the station only as "Error". The driver should say on standard error what is wrong with the settings, the port and the line. It should say so once per change of state rather than once per reading, so that people can diagnose a faulty scale setup without needing a debugger.

Today OpenPort loads KaloScale.ini, and if there are problems it sends each one through qWarning and returns E_INVALIDARG. After that, get_Data falls through to ErrorReading for as long as the station runs. Nothing tells the operator that the port stayed closed, or which file to fix. The simulator path goes further. It builds a Simulator from the script and output unit, and get_Data hands back whatever reading() returns, with no report of a line it refuses.

I'll replace the qWarning calls with sayOnStandardError, so the text reaches stderr exactly as written. Then I'll add one closing line that names the port and the native path of the ini. It will say that nothing was opened and that readings stay Error until the file is mended and the station is started again. That means keeping the ini path in its own variable. The serial path gets its reporting from SerialScale's own LinkMonitor, and the simulator should not grow a second way of reporting. So I'll give the simulator a LinkMonitor too, keyed on config.lineName() and the output. get_Data will feed simulator_->lastFrame() into it after each reading. The stale interval is zero because the simulator has no timing. ClosePort has to reset that monitor alongside the simulator.

The Simulator now also takes config.rawScript. A plain script is checked against the output format, while a raw one passes through as written. Tests should pin down the exact stderr lines for a bad ini. They should check that each state change is said once and not once per frame. They should also check that refused simulator lines carry a reason.